Today, inserting, changing or deleting a movement on an open day that comes before one or more closed days is refused outright for users without the RightChangeRecords right. Users who have the right get an extra yes/no question first. That is wrong: closing a day should protect that day's own movements, not the balance it carries forward. Bookings on earlier open days should go through for every user without a refusal or an added question. Instead, the change log should record which closed days had their balance moved. Inserts into a closed day should be logged too, so closed days stay traceable.

Right now InsertMovement, ChangeMovement and DeleteMovement all call acceptedClosedDaysAfter before they write. When the net change is non-zero and there are closed days after the movement's day, that helper does one of two things. Without globals().RightChangeRecords it shows a critical message naming the first closed day and returns nothing. With the right it asks a yes/no question that defaults to No. Later, inside the transaction, stillAsAgreed checks that no further days were closed since the user answered, and reportStale aborts if some were. This whole mechanism treats a later closed day's carried balance as something to guard. The decision now is that it is not: closing protects the movements on the day itself. The refusal, the question and the re-check all have to go.

I can't simply drop the checks, because then a closed day's balance could shift without a trace. So I'm replacing the pair of helpers with closedDaysMoved. It returns a changelog::LaterClosedDays (count and first date) taken from m_book.closedDaysAfter. When the net change is zero it returns an empty value, since nothing moves then. It is called inside the write transaction, after SaveDayRow, so the log names the closed days as they are at write time. That also removes any need for a stale check: nothing the user agreed to can drift anymore. movementUnchanged stays, because change and delete still depend on the movement as the user saw it.

The log gains an Insert kind. changelog::record now takes before and after as pointers, so an insert can pass a null before. It also takes a LaterClosedDays; laterClosedNote turns it into text, which is appended to the "after" column after the movement's own description. Change and delete always logged before, and they still always log, now with the moved days added. An insert is logged only when it touches closed days: either the day itself is closed (IsDayClosed), or moved.count is greater than zero. Logging every insert would flood the table with ordinary bookings. For the insert's log row I need its aa. The Movement therefore becomes non-const, and lastInsertId is stored into m->aa before record runs, so the row points at the new movement and the function returns the same value.

Edge cases. A delete leaves the "after" description empty, so the note must not start with a separator. laterClosedNote's caller handles that by adding "; " only when text already exists. A zero net change, for example a change that only edits the description, must produce no note. entries() has to map the new kind text back to Kind::Insert when reading, or inserts would come back as changes. A file below version 4 with no log table still writes nothing, as before.

Other things to update: the class comment in the header and the private declarations; the changelog header's comment and its Kind enum; and the kindText switch. ChangeMovement and DeleteMovement keep their OK/Cancel confirmations. Only the closed-day question before them disappears.

The test should cover both values of RightChangeRecords. For each, insert, change and delete on the open day before closed days E and F must succeed, with no critical message and no extra question beyond the existing OK confirmations. The balances of E and F must move by exactly the net change, and the chain must stay consistent. The log rows should say which closed days moved. Inserts on an open day with no closed days after it should write no log row.